The parameter dialog converts trainer values to control positions and back: half-minute time fields, pad tolerance on a trackbar, and scenario numbers that include the custom slots C1 to C3. These conversions are written with bare numbers such as 30, 60, 210, 255, 50, 10, 200 and 3. Nothing says what these numbers mean or how they depend on each other, so a reviewer cannot check them against the trainer's rules. Changing one table can also quietly break another conversion. The numbers should carry their meaning in the code, and the dialog must behave exactly as it does now.

Today TextToSeconds turns a time text into 30 times its position in kTimeTexts. It returns 255 for a text it does not know. SecondsToPosition maps 0 to kTimePositionInf, anything under 60 to 1, anything from 210 up to 7, and everything else to seconds / 30. ScenarioText treats positions from kFirstCustomSlot up to kFirstCustomSlot + 3 as custom slots. The tolerance pair maps 200 down to 50 in steps of 10 onto trackbar positions from 0 to kTrackbarMax. Each of these numbers encodes a fact: a time step is half a minute, 255 is a value no text names, and the slot count is the length of kCustomSlotTexts. None of that is written down, and 60 and 210 are derived values that look like independent ones.

I want to name the primitive facts and derive the rest from them. The half-minute step gets a name. The unknown-time byte gets a name with a comment saying why it exists. The tolerance gets its step, its highest value and its lowest value. Inside SecondsToPosition I express the bounds through the shortest and longest named positions, taking the longest as kTimePositionInf - 1. The bounds then read as (shortest + 1) steps and longest × step. This keeps 60 and 210 only if kTimePositionInf is 8, which the nine-entry table with "Inf" last suggests, but I should confirm it. The slot bound comes from kCustomSlotTexts.size(), so the text table and the range check cannot drift apart. The same spirit runs through the related protocol and link code, which probably names its Result byte and wait ticks in the same pass.

The tolerance mapping keeps its integer division that truncates toward zero, along with the comment saying that the trainer maps it the same way. I only swap the literals, so every result stays identical. I should also check that kTrackbarMax still equals (200 − 50) / 10, since the new comment ties them together.

Because nothing should change, tests should pin the boundaries. For seconds, 0 gives Inf, 59 gives 1, 60 gives 2, 209 gives 6, and 210 and 255 give 7. Every time text should convert to its seconds, and an unknown text should give 255. Positions 11 to 13 should give C1 to C3, and 14 should give "14". Tolerance should round-trip at both ends and at every step in between.